Custom AutoFilter criteria on text cells are case-sensitive and take "*" and "?" literally. Excel matches these criteria without regard to case and treats "*" and "?" as wildcards under equal and notEqual, with "~" escaping them. Filtered results should agree with what Excel shows.

Today custom_filter_matches compares as numbers when both the cell and the value text read as numbers. Otherwise it takes vba_value_to_string of the cell and hands it to compare_with beside the raw value text. That comparison is by bytes. So "apple" does not equal "Apple", and a criterion like "a*" matches only the literal text "a*". This differs from how Excel treats custom filters. The number path is correct, so I leave it alone.

For text, I upper-case both sides with to_upper and compare those. For equal and notEqual only, when the upper-cased value holds a wildcard, I match with WildcardPattern instead of writing a second matcher. I assume it treats "~" as the escape, as the header comment will say, but that needs checking. notEqual is the negation of the match. Ordering operators stay plain comparisons of the upper-cased text. Tests should pin down mixed-case equality, "*" and "?" under equal and notEqual, a "~*" literal, and greaterThan on mixed case.